Nicknames are only kept apart by letter case today. Two players can still pick names that differ only by look-alike letters and appear the same in the lobby, which confuses other players. Nicknames should be unique under a folding that covers both letter case and look-alike letters, in both the SQLite and Postgres account stores. Existing databases must keep working. Accounts already present should keep their nicknames, even where two of them now count as the same, but no new account or rename should be able to join such a pair.

Right now the SQLite store overrides UpdateProfile itself, and NicknameUsedLocked takes the raw nickname as a string_view. Its query compares nickname with COLLATE NOCASE, so only case is folded and look-alike letters pass. Insert also gets the raw nickname and nothing else. I want a single folded key computed in one place, probably the shared NicknameKey in the base class. The base AccountStore should own the profile update and the check, and hand both the nickname and its key to the stores. So UpdateProfile leaves this class in favour of a protected StoreProfile(accountId, nickname, key, icon, country). Insert gains a key parameter, and NicknameUsedLocked looks up by key. Folding inside each backend's SQL would mean two folding rules that drift apart. The Postgres header changes the same way.

Older SQLite files have no nickkey column and no keys. I'll add KeyNicknames(error), run at Open before the read connection is set up, to add the column if needed and key each row in id order. A row whose key an older row already holds keeps none, and both keep their nicknames, while probably a unique index stops new rows from joining them. On update, an unchanged nickname must keep its current key, possibly null. Otherwise a keyless older row would collide just by saving its icon.

Tests should check that names differing only in case or look-alike letters are refused at both create and rename. An old file should open and get keys, with a colliding pair kept intact. Saving a profile with the same nickname should not change its key.